The test suite does not build for Windows. This shared test header pulls in POSIX-only headers and defines fork-based helpers, so nothing that includes it compiles there. The header should compile on Windows. The tests that need fork() should be reported as skipped, with a clear reason, rather than vanishing silently.

The header unconditionally includes sys/mman.h, sys/wait.h, signal.h and unistd.h. It also defines SharedPlan, a track plan in memory shared with forked children, and a Child wrapper around a fork()ed process with status_ and reaped_. None of that exists on Windows. These tests work by running the engine in a child that shares the test's memory, so the child can be stopped part way, killed, or have its file cut short under it. Windows has no equivalent, and I don't want to fake one with a separate process and IPC.

So I'm guarding the includes and both classes with !defined(_WIN32). Helpers like SelectExport and WaitFor stay outside the guard, because the portable tests still use them. I'm also adding one shared reason string, WINDOWS_HAS_NO_FORK. That way the fault-injection and concurrent-use test files can wrap their bodies the same way and register a single GTEST_SKIP test on Windows with a consistent message. Each of those files needs its own guard. On Windows, the check that matters is that the suite compiles and those placeholder tests appear as skipped.